Error messages about bad input quote header text and file names verbatim. A crafted Y4M or PAM header, or a file name with control bytes, can put raw escape sequences onto the user's terminal, for example clearing the screen or setting the window title. Stray carriage returns can scramble the output too. Messages should show such bytes in visible, escaped form and stay on one line. A header with Windows line ends should be explained plainly.

Today the header parsers paste tokens straight into messages. That covers PPM numbers, unknown PAM lines, PAM values and TUPLTYPE, and the Y4M fields. `failure` and `usageError` print them with `%s`. So an ESC, BEL, CR or 0x9b byte in a header or a path reaches stderr unchanged. I plan one escaping function, `printable`, in header_text.h, and I call it at the two final print points so that file names and command-line words are covered too. I also call it where the PNM reader quotes tokens. Escaping only at the sinks looks simpler, but the header unit tests check message text directly, so the quoted fragments also need escaping where they are built. I still need to confirm that nothing then gets escaped twice. If the backslash itself becomes `\\`, a second pass would double it. A trailing `\r` on a Y4M header deserves a specific "Windows line end" explanation rather than a bad-field message.

The unit tests should pin down a few exact messages. "C420\r" gives the line-end message, "C\x1b[2J" reads as `\x1b[2J`, and a C1 byte shows as `\x9b`. An end-to-end test should check that stderr holds no raw ESC, BEL, CR or NUL, and that it is exactly one line even when the file name contains a newline.